The terminal emulator ignores horizontal tab, so text laid out with tabs collapses onto the preceding column and ANSI art and tabular output come out misaligned. Tabs should move the cursor to the next fixed stop every eight columns, stopping at the right margin without wrapping.

Separately, paced drawing at high baud rates can release more edits into one frame than a payload may carry. It can also release a runaway amount after a long frame. Each frame should stay within the edit bound.

Today Execute lumps 0x09 in with the ignored controls, so a tab leaves the cursor where it is. I'll route it to a MoveCursorToNextTabStop helper that computes the next stop from column 1 in steps of TabStopWidth. The stops are counted from column 1 whatever the margins. The helper hands the result to PlaceCursor, which keeps it inside the right margin, so past the last stop a tab sits at the margin and never wraps. I clamp the column to at least 1 before the arithmetic. Tests should pin down a tab after text landing on column 9, a tab from a stop going to the next stop, and a tab inside a CSI sequence executing without breaking the SGR parameter. They should also cover clamping at column 80 and at a custom right margin, and a full line keeping bPendingWrap.

For pacing, OnTickStart earns characters from the raw DeltaTime, so a long frame floods the next one. I'll cap the earned time at MaxPacedTickSeconds. I'll also stop the loop once the payload holds MaxOperationsPerPayload operations, with the rest waiting for later ticks. That limit moves from the ANSI renderer up into the emulator so both share it. The fuzzer should loop frames, check the bound after each one, and fail if the drawing doesn't finish within 2×Size frames.